The matrix window writes the selected hit straight into the shared results and does not remember its background between openings. When it is closed with the close box, the main list's selection still changes. It also only starts at the selected hit, so other windows cannot open it on a matrix they choose. The matrix window should read the results without changing them. The caller should take back the matrix it ended on, and only when "&Salir" closed it. The background choice should carry over to the next opening. The statistics window should be able to open the matrix window at a given matrix, and every score shown should still be recorded in the trial ledger.

Right now the trial ledger has a watch(TFormMatriz&, const SearchModel&) helper that connects the window's scoreShown signal to matrixShown. Callers in WindowCommands build a TFormMatriz around the mutable SearchModel and call watch on it. TFormBiblia even builds its own matrix window by default, which means that copy is never watched. Since the matrix window is becoming a read-only dialog that the caller sets up and reads back, the ledger no longer needs to know the window type. I am dropping watch and the TFormMatriz forward declaration from the ledger's header, along with the include and the definition in its source.

The wiring moves to one place: a WindowCommands helper that opens the matrix at a given start. It connects scoreShown to m_ledger.matrixShown, sets up openHistory, and after the dialog closes stores modoFondo back into the view state. It takes the index back only when the dialog was accepted. Every caller must then go through it: the main window, the Bible window's openMatrix, and the statistics window's new openMatrix. Tests should check three things. Scores shown from each of these openings still reach the ledger. The close box leaves the selection untouched. The background persists across openings.